The commissioning panel (the button window) and the DR spare mic switch trigger window cannot be reached from the app today, so nobody can open them. Both should be available like the matrix view. The button view should always be offered. The trigger window should appear only on models with mic inputs, as its own window opened from the menu. `--screenshot` should also be able to capture each of them, with `--view=button` and `--view=trigger`.

`contentViews()` is the single table the front end reads to learn which views exist. Each spec gives a slot, a mode, an optional capability predicate, a factory, a button command and a key command. Today the matrix view is the only entry besides the device view, so the `ButtonWindow` and `DrTriggerWindow` widgets have no path to the screen. I'll add one entry for each rather than wiring them into the main window by hand, so that the menu, key handling and the screenshot option's `shownView` all go through the same path. The button view gets `ViewMode::Button`, a null predicate and the trailing true flag, whose exact meaning I still need to confirm in the spec. The trigger gets no mode because it lives in its own window, created hidden and shown by `drSpareMicSwitch`. It is gated on `micInputs`.

Both factories hand the widgets a lambda that captures `c.dispatcher` by reference. The trigger's lambda forwards a parameter as well. This probably relies on the dispatcher outliving the windows, which I should check. A test should pin down that the trigger spec is offered only when `micInputs` is set, that the button view needs no capability, and that `--view=trigger` saves the separate window rather than the main one.